When the first successful raw send to a pinned network printer learns its MAC address, the stored pin is rewritten. Any per-printer settings the user has saved, such as the printer language (for example ZPL) and DPI, should survive that rewrite. Losing them would silently change how later jobs are rendered for that printer.

Today the delivery test checks that after the first successful send through sendNetworkRawWith, the stored entry for "Kitchen" equals a PinnedPrinter holding the address with the target's port and the learned MAC. That test only covers pins that have nothing besides address and MAC, so it cannot catch the learn step rebuilding the entry from just those two fields. Now that PinnedPrinter also carries Language and Dpi, I want the learn-and-save step to update only the address and MAC on the existing entry and leave the other fields alone. The learning code probably needs a look to make sure it edits the existing entry rather than building a fresh one.

For the test, I seed the pin with Language "zpl" and Dpi 300 before saving. After the first send I compare against an expected PinnedPrinter that has the port-qualified address, the MAC, and those same values. The test still checks that the lookup count is 1, and the existing second send stays in place to confirm the MAC is learned only once.